When the app is started as root, the embedded web engine's sandbox refuses to run, and that refusal brings down the whole application. This happens on a fresh machine where nothing is set for the sandbox. A root run should instead show its pages, with the app saying in its log that the sandbox is off.

Right now loadFactory only gives Qt a shared GL context and then loads the web engine plugin beside the app. Nothing looks at who is running the process. Under root, the engine's sandbox refuses to start, and the app goes down with it. The engine reads QTWEBENGINE_DISABLE_SANDBOX when it reads its settings, so I need to set that variable in our own process before the plugin loads. loadFactory is the one place that runs before that load, which makes it the natural spot, ahead of provideSharedContext. I check geteuid() against 0 because the effective user is what matters here. If the variable is already set, I leave it alone, so whatever value the user set is kept. When I do turn the sandbox off, I log a warning through a logging category of our own, so the choice shows up in the log and can be filtered.

The test has to run the root case in a separate process. Otherwise the engine would start with the variables the test program already carries, so it should be a death-style test that first unsets QTWEBENGINE_DISABLE_SANDBOX. Inside that process it should check two things: the first page's title actually appears, and the log contains "runs without its sandbox". The test skips when it is not run as root.